Two things about how the program sits on the desktop need fixing. The splash screen appears before the program has named itself, so the desktop can't group its windows under one name or give them the icon from its desktop entry. Also, closing the main window doesn't end the program if the help viewer or the MIDI setup window is still open, so it keeps running with no main window. The name and desktop entry should be known from the first window on, and closing the main window should end the program whatever else is open.

Right now startUp creates and shows the splash maximized, pauses for splashPauseMs, and only then calls setApplicationName("KESTRALUX") and sets the window icon. The splash is the first window the desktop sees, and at that point the name is not yet set. No desktop file name is set at all, so the desktop has nothing to match against an entry's icon. The fix is to set the application name and QGuiApplication::setDesktopFileName at the very top of startUp, before the splash exists. I keep setApplicationName rather than the display name, because the display name would be appended to every caption. The desktop file name should be a reverse-domain string of our own, kept as a shared constant in the header so tests can compare against it.

On quitting: Qt's default quit-on-last-window-closed keeps exec running while the help viewer or midiSetup is visible. Clearing WA_QuitOnClose on the help viewer stops it from counting as a reason to keep the program alive, but that doesn't cover the setup window or any modal box. So in run() I install an event filter on Form1 that calls QApplication::quit() when it sees a Close event. The filter returns false so the close still goes through normally. It lives on the stack for the length of exec(), which is the right lifetime. If a box is open, quitting makes its local loop return as if the user chose Cancel or No. That is acceptable, but callers should probably be checked to make sure a cancelled answer does no harm during shutdown.

A test should watch the first Show event and record the application name at that moment, expecting "KESTRALUX", and check the desktop file name. It should then open help and MIDI setup, close the form, and assert that run() returns before a timeout while both windows were visible at the moment of closing.